The plug-in's tempo and transport readings trust whatever the host's time info holds, even fields the host never marks valid. When the host gives no time info at all, they fall back to a made-up default. Tempo and position should reflect only what the host actually reports, with sensible carry-over when it reports nothing.

Today getTempo calls hostTimeInfo with kTempoValid and reads tempo straight from the result. hostTimeInfo returns the host's pointer or, when it is null, the member defaultTimeInfo. That default's tempo is 99.12 from the constructor until setUp resets it to 120. Nothing checks the flags, so a host that leaves kTempoValid unset still has its tempo field believed. The audio path has the same problem: fillTransport copies ppqPos, barStartPos and tempo unconditionally. I am replacing the fake-default approach rather than patching the flag checks into hostTimeInfo, because a constant fallback tempo is simply wrong for hosts that report it intermittently.

Instead, reportedTransport turns a possibly-null TimeInfo into its sample position and only those other fields whose validity flag is set. Probably that keeps the last tempo seen on the audio thread or a default. hostTimeInfo and defaultTimeInfo go from the header and constructor, and processReplacing calls audioMasterGetTime directly. Tests should cover three cases: a null pointer, a TimeInfo without kTempoValid, and one with it set. Only the last should expose its tempo field.